A mail preview currently works only through a global dry-run switch inside the SMTP client, and it always writes the message to a numbered file. A channel standing in for the real mail channel as a preview needs the exact encoded message from the same send path. It should decide for itself what happens to those bytes, without contacting a server.

Today MailFormChannel::send copies the setup (server, sender address and name cut to 255 characters, user, password, CA file) into the form's client and calls sendWithBody. Deep in TmsSMTP::Send, a DryRun::active() check diverts to previewMail, which saves a file. A preview has no way to reach the bytes itself. Bypassing the channel and calling the client directly would skip the setup copying and the form's sending state, so the preview would no longer match a real send. I split the body of send into encodeTo(keep). send becomes encodeTo with an empty keep. When keep is set, the form passes it down through sendWithBody and sendMemoLines to msSMTP1->EncodeTo instead of Send.

The sending-state guard and the rethrow after LeaveSendingState stay as they are. So if keep raises, the form is restored and the error propagates, and OnMailSent is not emitted. The interface gains the pure virtual encodeTo, and SmtpClientChannel implements it too. A test should check that encodeTo hands keep the encoded bytes with no connection made, that send still sends, and that an exception from keep leaves the form out of its sending state.